The launcher is one program that holds everything: the start-up road, the splash, the login windows, the main window and the way between them. The front program should stay small and do only the start-up, the splash, the termination signals and the answers to later starts. The login and main windows should come from an engine library that ships beside the program in its folder and is loaded once the splash has been painted. A missing library, or one that does not fit, should give a message and end the process. Links that a later start sends before the engine is loaded must not be lost.

Today the Launcher class owns every window. It keeps m_splash, a QPointer to the login page window m_login and a unique_ptr to WebMainFrm m_main. It also keeps m_linksAfterLogin, the pages asked for while nobody is logged in. Its public surface offers loadLoginWindows, loginWindows, unloadLoginWindows, showLoginForAnotherAccount, openGame, mainWindow and isMainWindowLoaded. An eventFilter override and loginConnectionLost handle the login side. After the splash is painted, startUp loads the login windows directly. That ties the front program to every window type.

I want the front program to keep only startUp, closeOnTerminationSignals, laterStartActions and the private closeEverything, bringForward and openLinked. Everything from the login windows onward moves to an engine side behind an interface in launcher/shared/EngineSide.h. The front program holds that side as a std::unique_ptr<EngineSide> m_engine. A new private loadEngine runs once the splash has been painted. It loads the library from the program's folder, and if the library does not fit it shows the message and ends the process. I choose an interface and not direct calls to the login and main window classes, because direct calls are exactly the coupling I am cutting. The eventFilter override, the login and main window forward declarations and the login members all go away from this header.

There are some edge cases. A later start can ask for app links before the engine exists. Those links go into m_linksBeforeEngine and are probably handed over once loadEngine succeeds. Whatever m_linksAfterLogin did now belongs to the engine side. closeEverything has to unload the engine side's windows and then the splash. bringForward and openLinked must cope with m_engine still being null. The order matters too: the library has to load after the application object, once the program has asked for the contexts the engine shares. The .cpp file, main, the packaging and the engine library itself need matching changes. The user copy step must treat a launcher without its library beside it as not present when the system folder has the library, so it places the pair again.

Tests should pin down several things. A copy missing its engine library gets placed again, and the next start finds it up to date. The update end-to-end test should serve and replace both files. A library of another build, or no library at all, should give the incomplete-program message and exit status 3 after the splash. The login flow should still hand over the address, and the event log should not say "initialized from a plugin". Test helpers that copy the built launcher need to copy its library as well.